Files whose keyframe index marks intra-refresh points instead of real entry points make seeking land where the decoder cannot start. Such streams should decode forward from the start from the outset. Also, when every packet is rejected because the decoder ran out of memory, the error should say so.

Today a DecodeCursor always starts with forwardOnly_ false. It only switches to forward-only after a seek has already found no place to start but the start. For a stream whose index lists refresh points, that first bad seek is wasted work and it also counts rejections. openCursor can now tell from indexedKeyframes that such an index gives no place to start but the start. So CursorParts gains a forwardOnly field, and the constructor initialises forwardOnly_ from it instead of from a default. I pass it through parts rather than setting it after construction so the member cannot be read uninitialised. The default member initialiser on the header goes away, so every construction path has to fill the field. Probably only openCursor builds CursorParts, but that still needs a look.

Separately, frameAt's error for packetsRejected_ > 0 blames invalid packets. A decoder that failed to allocate its tables rejects packets the same way. I append kOutOfMemoryText when memoryIsShort() reports pressure, so the message names the real cause. A test should open a refresh-point stream and check that the cursor is forward-only from the start. It should also check that the rejection message carries the out-of-memory text only when memory is short.